The hover and font tests are tied to the main window's internal member names, such as JvDBTreeView1, BalloonHint1, Timer2, SpTBXItem3 and FHintPos. These are cryptic, and they are public only so the tests can reach them. The main window is being cleaned up so that its parts become private, descriptively named members. These tests must keep working through that cleanup without reaching into fields. They should still check the same behaviour: the balloon delay and where it is placed, cancelling the balloon on enter, and applying and saving the font choice.

Right now every test in the hover suite reads MainWindow fields directly. The tree view is JvDBTreeView1, the tree model is DataSource1, the results grid is DBGrid1, the search box is SpTBXEdit1, the balloon is BalloonHint1, the hover delay timer is Timer2, the font menu item is SpTBXItem3, and the pending hint position is FHintPos. MainWindow is moving to private m_-prefixed members created in createWidgets and createBalloon. Its handlers get plain names such as openClassification and saveSettings. Once that happens, none of those fields exist to read from the test.

The window already builds its widgets as a tree of QObjects, so the natural handle is the object name. I want one shared header of name constants that MainWindow uses when it sets names and that every test uses when it looks them up. That way a rename cannot silently split the two sides. The layout test still looks for the literal strings "JvDBTreeView1", "DBGrid1", "Timer1" and the rest, so the constants probably keep those values. Making the window a friend of each test, or adding a public getter per widget, would work too. Both would keep internals exposed only for tests, which is what this cleanup is trying to remove.

In this file I add small private helpers: tree(), grid(), balloon(), balloonDelay() and chooseFont(). Each one calls findChild with the widget type and a constant from the shared header. The type matters in two places. The results view is looked up as a QTableView. The balloon delay is a QTimer, and since Timer1 is also a QTimer on the window, the name is what tells them apart. chooseFont finds the font QAction by name and triggers it, which replaces the direct SpTBXItem3->trigger(). I add the QAction include for that. The tree model is now a private field, so rowPoint reaches it through tree()->classifierModel(). The search box is used only once, so I look it up inline as a QLineEdit.

FHintPos is not a widget, so an object name cannot stand in for it. moveWithinRowDoesNotRestart needs the remembered global position, so MainWindow gains a read-only balloonPosition() accessor. fontDialogFont() is already a method and stays as it is.

One edge case is a lookup that fails. A wrong name or type makes findChild return null, and the test then crashes instead of failing cleanly. The main window suite wraps its lookups in a part<T> helper that warns with the missing name. Here I use plain one-line accessors to keep things small. The risk is limited because the layout test checks that the named parts exist. I also need to check the other suites that touch these fields: the main window and search suites move to the same lookups at the same time. Any other code still referring to JvDBTreeView1 or DataSource3 would need a look too.

The assertions themselves must not change, because this is a refactor. The balloon title is still "B class". It becomes visible within the 3000 ms wait, between 1150 and 4000 ms after the move. Its stem tip maps to the first hover point. Moving within a row does not restart the timer or move the anchor. Entering the grid or the search box stops the pending timer. An accepted font dialog applies the chosen font to both the tree and the grid, a cancelled one leaves both as they were, and the chosen font is saved and restored on the next run. If all of these pass against the renamed window, the change keeps the behaviour.